When a formula is chosen and its grid file cannot be opened, the workbench fails quietly. The file may be damaged or held by another program. The grid may also go on showing the previous formula's rows. Building the masked copy can fail as well, for example when the data folder is read-only or the disk is full. Nothing then tells the user, and the calculations go on to judge an empty or stale grid. The user should get an error box that says why the formula cannot be shown. The grid should be empty rather than show the wrong formula. Later calculations should report the same fault instead of working on bad data.

In selectFormula, the code sets the grid to the formula file, reads its rows from 数据源3, rebuilds the masked copy in 数据源8 and then points the grid at tables::maskedFormulaCopy(). None of these steps can report failure. setGridFile has no way to say the file did not open, and rebuildMaskedCopy returns void. If the open fails, readFormulaRows probably still reads whatever 数据源3 last held, which is the previous formula. That stale content then lands in the masked copy and is shown as the new choice. openFormulaFile and the unlock branch of toggleFormulaLock have the same blind setGridFile call.

I am routing every place that shows a formula file through one helper, showFormulaFile. It opens the file, reports a fault and returns whether it succeeded. It also records the fault in m_formulaFault, so later calculations can say it again instead of reopening. rebuildMaskedCopy now returns bool and runs as one transaction that rolls back on refusal, so a failed rebuild leaves the copy as it was. In selectFormula, an unopened file contributes empty FormulaRows. I clear the grid before the rebuild, and I only switch to the masked copy when the rebuild succeeds. I call maskedCopyFailed only when the open succeeded, so one fault produces one message. In toggleFormulaLock I apply the same guard, and I call maskedCopyFailed only when no formula fault is already recorded. resetFormulaView has to clear m_formulaFault so an old fault does not outlive the view.

A test should cover four faults: a damaged file, a file held under an exclusive lock, a read-only masked copy and a full disk. Each should produce exactly one box with the specific text and the title 错误, and leave 数据源3 with zero rows. The selected formula should be large enough that the copy must grow. The test should also check that the calculations repeat the message without opening anything again.